Several places in the plugin read the listening analyser's raw atomics directly to decide whether a cycle is open, has finished, or has a verified key. They check the odd/even bit of listenCycle, compare verifiedCycle against it, and compare listeningState with finished. The tempo bounds 40 and 240 BPM are also written out by hand in several spots. The state save/load code, the processor, the editor and the tests each repeat this logic, so one of them can drift from the others. One shared definition of these questions and of the tempo range is wanted, so that every caller agrees.

In the state file, a local helper hasFinishedCycle checks that listenCycle is even and listeningState equals ListeningAnalyzer::finished. That check decides whether save appends an analysis-result child. The validator accepts a stored bpm only if it is finite and either exactly 0 or within 40 to 240. The loader keeps the bpm only if it is finite and in that same range, and otherwise uses 0. The processor and the analysis tests each carry their own copies of the "open", "verified" and "finished" checks, and an editor helper carries its own copy of the "open" check. Some are slightly different in form, for example one tests `(listenCycle & 1) == 1` and another tests `!= 0`. The same duplication holds for the tempo bounds.

I'd rather ask the analyser itself, through hasFinished(), isListening() and isKeyVerified(). The tempo estimator should own the range, as isInTempoRange plus minimumBpm and maximumBpm. I could keep the file-local helpers and only fix their bodies, but the copies already live in at least four places. Only the owner can keep the cycle-bit encoding private. Wherever the range test replaces a hand-written bounds check, it must also reject non-finite values on its own. The old loader and host-position code relied on `isfinite` or on NaN failing the comparisons. In the validator the separate isFiniteNumber check still runs first. Zero must stay a valid stored bpm, meaning "no tempo". The validator keeps that as an explicit case.

Tests should check that a NaN or out-of-range bpm in a saved state loads as 0. They should also check that 40 and 240 themselves stay accepted, if the new range is inclusive, which still needs a look. Saving should include the result only after a finished cycle. The evaluation test fixture probably moves to a real analyser through a probe.